When two stores with the same top-level folder name are open together, the tree shows two folders of that name. A node path then no longer points to one store. Sibling folders with equal names have the same problem. Separately, when an item is moved into another store and the source copy cannot be deleted afterwards, the failure is dropped silently. The item then exists twice and nobody is told. Names should stay unique, with later duplicates shown as "Name (2)" and so on. The user should be told when a store is shown under another name, and a failed source removal should be reported rather than passed as done.

Today Durability::barrier runs each waiting deletion through ignoreFailure, so any Error from removing a moved item's source is thrown away. The copy is already durable, so the data is safe, but the item now sits in two places and sync reports success. I will catch the Error in barrier and keep it in a failures_ list. A takeFailures call, which uses std::exchange, hands the list over and clears it. The namespace's sync then drains the list after syncing the stores and throws a single Error. That Error carries the count, the first failure's message and kind, and its errno when there is one. Throwing keeps the failure from looking like success. Collecting in barrier instead of throwing there means one bad deletion does not stop the others from running.

For names I need two helpers. uniqueName takes a "taken" predicate and tries the wanted name, then "wanted (2)", "wanted (3)" and so on. uniqueNames works on a list of siblings: the first of each set of equal names keeps its name. A later duplicate gets a suffix that is neither already given nor one of the original names. Without that check, a renamed sibling could take a name that a real folder holds further down the list.

Stores should keep their own on-disk names, so Backend gets a pure virtual setDisplayName for the session. It also gets a NameRule that the namespace installs, and shownName consults that rule when a store's root is renamed. The namespace tells the user through a StoreRenamed notice that it keeps in its own list, and Backend gets a takeNotices hook with a default that returns nothing. The rule captures the namespace, so it has to be cleared before a store is closed or forgotten. Every concrete backend now has to implement setDisplayName. Tests should cover a "(2)" collision, a sibling list where "a (2)" is already a real name, notices after a second store with the same name is opened, and sync throwing after a failed deletion.